The data table window keeps its header in the text boxes and its rows in the on-screen grid, and the save, open and quick-save code reaches into those widgets directly. The table should live in one model that the widgets only show. Then saving, opening and testing would not depend on the window's controls, and the header boxes and the stored header could not drift apart.

Today the window's TableStore side returns a HeaderBlock built from the boxes and applies one back through applyHeader. grid() hands out the Grid1 widget itself. The save code pulls fileBytes from store.header(), store.grid() and usesPhHeader(currentGridLayout()), so the file format depends on whatever the widgets hold at that moment. I am moving the window onto a DataTable member that owns the header and rows. The store interface will expose table() in place of header(), setHeader() and grid(). The window keeps grid(), header() and setHeader() as plain forwards to m_table so its existing callers still compile. I am not making the grid widget the source of truth, because the benchmark and the tests need a table that exists without a window.

Edits flow into the model as they happen: textEdited from the line edits and textChanged from the plain-text boxes go to setBox. The model's headerChanged signal drives showHeader. A m_showingHeader flag keeps that refresh from echoing back into the model as edits. setBoxTabStops sizes the calibration tab stops when the boxes are built. Elsewhere, a free dataTable() accessor lets the measuring screens reach the table. The open code reads the layout from table.phHeader() and replaces rows with setDataRows. Tests should check that a header set on the model appears in the boxes, that typing updates box(k) with CRLF line breaks, and that a failed or cancelled open leaves the header and rows untouched.